Typing into a line edit repaints its panel on every key, and redrawing its antialiased outline is a large share of each keystroke's cost. The panel should be drawn once and reused while it looks the same. The keystroke benchmark should measure typing under the style the program actually runs with.

In the keystroke benchmark, initTestCase sets the Italian locale and copies the data file, but it never installs the program's style. So the field the benchmark types into is drawn by whatever default style Qt picks, not by DrawnIconsStyle over Fusion. Now that the style will keep a drawn PE_PanelLineEdit and copy it on later paints, a benchmark without that style would measure a path the real program never takes. I therefore call installStyle() in initTestCase right after setting the locale, which also needs the ui/drawnicons.h include. The trade-plan benchmark gets the same call, so both benchmarks measure the style as the program starts with it.

The kept panel is used only when the widget auto-fills a solid, opaque ground, the device pixel ratio is 1, and the transform is at most a translation. Otherwise the style draws the panel as before. Whether the benchmark's field meets those conditions is worth checking. Otherwise the numbers show no gain. Correctness is pinned by a separate test. It draws focused, unfocused, disabled and read-only fields in plain Fusion and in our style, grabs each twice, and checks that every image is pixel-identical.